A watchdog TCP request currently counts as answered as soon as its handle's done flag goes up. A late result from an earlier run on the same handle can therefore end the wait early. The watchdog should wait for its own run's result, with the same waiting and time-out reporting as the other TCP and serial requests.

Today runTcp clears RequestDone for the handle, calls RunRequest, and waits until the flag is set or m_limitMs passes. On time-out it reports " Watchdog request %1: no result in time". The result handlers set that flag on success and failure alike, and nothing ties the flag to this particular run. A stale ResultOk or ResultError from a previous request on the handle ends the wait and counts as Replied. OutputWrites and the AO writer each worked around the same problem with their own RunsQueued/RunsEnded bookkeeping. The serial mailbox already uses AwaitedRuns. So I would rather send this through m_ctx.tcpAwaited.await with a label and m_limitMs than add yet another hand-rolled copy here.

I keep the meaning of the return value: true when a result of either kind arrived, because the handlers store or report the outcome themselves. That is why I test the wait result for Replied rather than calling ok(). I keep the RequestDone reset, since the handlers and probably other readers still use the flag. The time-out message should now come from the awaiter, using the label. I need to check its wording, and check whether the local wait object in this function becomes unused. A test should pin down three things: a late result from an earlier run does not end the wait, silence until the limit returns false and reports once, and an error result still returns true.